The menu's mouse-motion handling appears twice, once for the capturing state and once for browsing. Each copy reads the window's pixel density, scales the event coordinates to output pixels and sends them to the UI context. The two blocks are identical, so a later fix to pointer scaling could land in one and miss the other. The pointer should keep behaving exactly as it does now in both states, but come from a single place.

Right now handle_capturing and handle_browsing each have a braced SDL_EVENT_MOUSE_MOTION case. Each one calls SDL_GetWindowPixelDensity on ui->window, converts e.motion.x and e.motion.y with to_pixels, and passes the result to ui->context->process_mouse_move with 0 as the last argument. Both then return true. Nothing in the code wants the two states to treat motion differently, and pointer tracking is the same while capturing as while browsing. I'll move the body into a private member, move_pointer(const SDL_Event&), declare it in the class next to give_to_capture, and make both cases call it and return true. That also drops the braces the cases only needed for the local density variable.

I'm not folding the whole motion case into shared dispatch ahead of the state switch. The two handlers differ in their other cases, and keeping the return inside each switch leaves each state's event table readable. The density is still read fresh on every event, so moving the window between displays keeps working the same way. This is purely structural, so any check should pin down that motion in either state still reaches the context at coordinates scaled by the window's pixel density and is reported as handled. Other callers of process_mouse_move, if any exist, probably deserve a look to see whether they should share the helper.